The main window finds its menu actions, toolbar items and card-list buttons by string keys in maps, such as "EditUndo", "SpButFind" or "AddCardBut". A typo or a renamed item shows up only at run time, as a throw from at(), a silent null from operator[], or a failed find(). The window should reach the few items it needs to enable or retitle through named, compile-checked slots. Then a missing or misspelled entry fails to build instead of failing in use. The menus and buttons should look and behave as they do now.

Today BuildEditMenu makes the Undo, Redo and Find actions from a small table and stores every one in FActions, a string-keyed map, under its object name. UpdateEditActions then fetches "EditUndo" and "EditRedo" with at(). Elsewhere the code does the same with FActions["SetDevParams"], with a find() for "CopyToDevice", and with string lookups into FToolItems and FCardButtons. Nothing ties these strings to the place that registers them, so a mismatch is only caught when the code runs.

I am replacing the map with a plain struct that has one QAction* per item the window later touches: EditUndo, EditRedo, CopyToDevice, SetDevParams, OpenWithPas and so on. Each entry in the edit table gets a pointer to the member it fills, and items nobody reads afterwards, such as Find, get nullptr. This is better than keeping the map and adding string constants, because the compiler checks each field name and each item the window does not later touch simply has no field. The toolbar and card buttons move to arrays indexed by enums, with a static_assert that the hint table matches the number of tool buttons before the separators. MirrorItem no longer registers into FActions, because the menu items it makes are already kept in FMirrors.

The subtle case is a field that never gets filled. The old code could already test for absence, as MirrorButtons did with find(), so I keep a nullptr check there for CopyToDevice. UpdateEditActions returns early while FUndo is null, and FUndo is created after the loop that fills EditUndo and EditRedo, so those are set by the time it reads them. A test should build the window and check that Undo and Redo start disabled and get their retitled text after an edit. It should also check that SetDefaults disables SetDevParams and OpenWithPas without crashing.